When a call is stopped right after its offer and a new one starts at once, the receiver's later reports cannot be told apart: an answer or candidate made for the stopped call can reach the application and be applied to the next call's peer. Every report of a call should say which call it belongs to, calls should be numbered one after another, and between calls there should be no current call. Also, if the avatar opens a second data channel mid-call, the receiver should switch to it, close the old one, and ignore anything still arriving there.

Today the test's `Call` helper listens to `callAnswerReady` with only the SDP and to `iceCandidateReady` with mid, index and line. The `record` helper connects each event signal to a lambda that takes no arguments and only appends the event name. Nothing in these reports says which call produced them. The test therefore cannot check, and the application cannot check, whether an answer queued to the main thread belongs to the call that is running now or to one that has just been stopped.

This matters most when a call is stopped right after `setCallOffer`. The answer is made on the signalling thread and reaches the main thread through a queued connection. It can land after `stopCall` and after a new call has begun, and then a handler like the one in `Call` would apply the stopped call's SDP to the new peer. My fix is to give each call its own number and have every signal of that call carry it. The facade also gets a public query for the current call number, which is zero when no call is running. I prefer this to relying on the facade to drop late reports alone. The receiver of a queued signal can still see a report emitted just before the stop, and with the number it can match the report against the call it is in.

The test lambdas gain a `quint64` parameter and record the numbers into `answerCalls`, `candidateCalls` and `eventCalls`. `threeCallsInOneProcess` checks several things. The current call is 0 before the first call. Each call's number is nonzero and one more than the last. The call sees exactly one answer with its own number, at least one candidate, and every candidate and event carries that same number. After `stopCall` the current call is back to 0. A small `repeated` helper builds the expected lists.

`answerOfAStoppedCallNamesIt` covers the race directly. A bare `AvatarPeer` gets its offer accepted, and its number is recorded before the call is stopped. Then a full `Call` is established, and its number must be the stopped one plus one. A separate recorder sees every `callAnswerReady`. The stopped call's answer may have been emitted before the stop, or it may have been dropped, so there can be one answer or two. Because signals from one sender arrive in order, if there are two the first must name the stopped call. The last must name the new call, there must never be more than two, and the new `Call` must have received only its own answer.

`replacedDataChannelIsIgnored` needs the peer side to open a second, in-band channel, which the peer helper is getting. The test waits until the receiver logs "Data channel created" a second time. It then sends animation responses and a 0xFF byte on the old channel, without checking whether those sends succeed, since the peer may already see that channel closed. It also sends a 0xFF byte on the new channel. Only `pixelStreamingSessionEstablished` may show up, the old channel must end up closed at the peer, and a Cyrillic descriptor must arrive over the new channel with no further events.

One edge case is how the old-channel messages are ordered relative to the new one. The comment leans on the receiver handling them on its signalling thread after the new channel is in place, so they count for nothing rather than racing. The event list is compared again at the end to catch any late arrival.